The settings file can be edited by hand, by a script or by another tool while the app is running, but the running app never notices. It keeps the values it loaded at start, and its next save writes them all back over the user's edit. Outside edits should be taken over as they happen, and whoever watches a setting should hear which keys changed. Changes made in the app that are not saved yet must not be lost. A file caught half-edited or broken must not wipe values, and a file that is never fixed should be moved aside only when a change has to be saved.

Right now `FileUserDefaults` reads the file once, in its constructor through `load()`. From then on `m_values` is the only truth. `setValue` and `removeValue` compare against it, and `save()` writes the whole object to a temporary file and renames it over the target. Nothing reads the file again. Nothing tells anyone that a value changed, except the caller who changed it.

That is the whole problem. A hand edit sits on disk until the next `save()`, which silently undoes it, and any part of the UI bound to a setting cannot learn of the change. I need two things: a trigger that notices the file changed, and a merge that decides what wins.

A plain re-`load()` would be wrong for two reasons. First, it would drop changes made here that have not reached disk yet. Second, it would report spurious changes whenever a value does not survive the round trip through JSON unchanged, such as NaN stored as null. So I will remember in `m_lastSeen` the object I last read or wrote. After a successful save I set it from the parsed text I just wrote, which makes my own writes read back as nothing new. I will also track `m_pendingKeys`, the keys changed here since the last successful save, and clear it only after the rename succeeds. When merging, those keys keep their in-memory value, or their absence. Every other key takes the file's version. Observers get a sorted list of the keys that differ.

The merge runs from a `QFileSystemWatcher` and also just before each write. Running it before a write matters because the watcher reports through the event loop and may not have fired yet. In that case the key being written is taken from disk as well, so rewriting a value the file already holds is no change. It is dropped from the notice list, since its new value replaces it at once anyway. The watcher watches the folder as well as the file. Most editors save by renaming a new file over the old one, and a file watch follows the file it was set on, so after each save or reload I remove the file watches and re-add the current target. Without a `QCoreApplication` there is no event loop, so I skip watching entirely.

Edge cases need care. A missing file, or a non-regular file such as a folder or pipe, is ignored and the current values are kept. A file that does not parse is probably mid-edit, so I keep my values and set `m_mustMoveAside` instead of acting. A later valid read clears that flag. If a save happens while the file is still broken, the existing move-aside path should keep the user's bytes, as it does at start. I need to check that `save()` honours that flag the way I expect.

Beyond this file, `UserDefaults` needs an observer API: add, remove, and a notify that walks a snapshot of ids so observers can come and go mid-notice. The header needs the new members and a public `reloadFromDisk()`. `MemoryUserDefaults` probably wants a way to simulate outside changes for view tests. Tests should pin down several things: a reload of our own writes notifies nothing; a hand edit changing, dropping and adding keys yields one sorted notice; an unreported edit before `setString` keeps the others' values and writes only that key; a broken file keeps values and is left untouched until fixed, or moved aside by the next change; and the real watcher sees both a rename-over and an in-place rewrite.